When the program is installed under a prefix, with the executable in "<prefix>/bin", it looks for its shipped pictures and certificates beside the executable and fails to find them. It may also write logs and settings into the bin folder. An installed program should read what it shipped from its prefix's shared folder and write to the user's data folder. A portable folder should keep working as it does now.

Right now AppFolders::choose always treats the executable's folder as the program folder. It uses AppPaths::chooseAppDir for the data side, which keeps data beside the executable when that folder is writable. That fits a portable unpack, but not a packaged install, where shipped files live in "<prefix>/share/tandrivox". The header comment on choose has to describe both cases. I'll add a static helper, installedProgramDir, that returns the shared folder or an empty string. I'll resolve the shared folder relative to the executable, "../share/tandrivox" cleaned, rather than a fixed "/usr" path, so an unpacked package runs wherever it is unpacked.

Telling the two cases apart needs care. An "img" folder beside the executable means portable, whatever else exists. A shared folder only counts as ours when it has its own "img" folder; without that it probably belongs to something else. When installed, data goes to AppLocalDataLocation, created with mkpath. It never goes beside the executable, even when a root user could write there. A test should cover three things. First, an installed layout resolves program to the share folder, keeps data outside the temp root, and maps a file like certs/ca.pem into the share folder. Second, adding bin/img flips it back to portable. Third, a pictureless share folder is ignored.